The time log sheet's Cancel button closes the sheet indirectly, by sending the app-wide "not!" event through the central dispatcher. The sheet should close itself directly, like the other tool sheets. The time log code should also stop depending on the dispatch header, so the tools stay decoupled from app-wide event routing.

Right now TimeLogCancelHit hands MakeFourCC("not!") to HandleAppEvent and returns whatever that gives back. StartTimeLog uses CloseWindowById(TimeLogSheetId). That makes the time log include core/dispatch.h only to reach CloseWindowById and a generic handler that, as far as I can tell, just closes the frontmost sheet. That routing is indirect. It could also close the wrong window if another sheet were in front. The timer and time-zone sheets are getting the same cleanup, so I'll match them.

I'll replace both call sites with CloseWindow(FindWindowById(TimeLogSheetId)), have Cancel return EventHandled, and drop the dispatch include. I still need to check that CloseWindow tolerates a null pointer when the sheet isn't open, since StartTimeLog can close it after it has already gone. A test should check two things: pressing Cancel leaves no window with TimeLogSheetId, and Start still closes the sheet and sets startTime.